The calendar program has no way to report its version or print its usage on request. Running it with a question like "what version is this?" or "how do I call it?" either opens the window or fails, and on a machine without a display (a build server, a packaging script, an SSH session) it cannot answer at all. I want `wannianli --version` to print the version and `wannianli --help` (and `-h`) to print the usage and exit successfully, without opening a window or needing a display.

Right now `main` builds the `QApplication` first thing. That constructor is where Qt connects to the window system, so any argument handling done afterwards, including the existing `Usage` message for bad arguments, already needs a display. A version or help query therefore has to be answered before `QApplication` exists. I will scan `argv` by hand for `--version`, `--help` or `-h` and return immediately. Qt's own argument parsing is not an option because it runs too late. I will return a `std::optional<int>` so that `main` can tell "answered, exit with this status" apart from "carry on" in a single line. `--version` prints `WANNIANLI_VERSION`, which probably has to come from the build system as a compile definition, so that wiring still needs to be checked or added.

The usage string is currently embedded in `Usage`'s format string. I will pull it out into a shared `kUsage` constant. Then the error path and `--help` print the same text, and the text gains the new options. Errors keep going to stderr with status 2. Help and version go to stdout with status 0, or 1 if `printf` reports a failure. The header comment should also describe the new options.

Some edge cases follow from the early scan. A `--version` or `--help` anywhere on the line takes priority over other arguments, even invalid ones, and the first of the two found wins. Because the scan does not know about option values, `--screenshot --help` would also be read as a help request, which seems acceptable. A test should run both options with no display (for example, with DISPLAY unset) and check the exit status of 0 and the exact stdout text.